The playback benchmark only measures one decoding path. It plays a generated 1080p clip at 1x, with and without audio, and prints CPU seconds per media second, dropped pictures, and the A/V offset. It never says which H.264 decoder produced those figures. We want each measurement taken through both the built-in software decoder and the hardware decoder, with every output line stating which path it came from. That lets us compare the real cost of hardware acceleration and catch regressions in either path.

Right now `Run(clip, audio)` builds a `BenchPlayer`, attaches a `CountingView`, and sets only `SetDisableAudio(!audio)`. It plays the clip, then prints one summary line. When audio is on and offsets were recorded, it also prints the median and worst A/V offset. `main` calls it twice, once without audio and once with it. Whichever decoder the player picks by default is what gets measured, and nothing in the output records that choice. So the numbers can't be read as "software" or "hardware".

I'll add a `hardware` parameter to `Run` and call `player.SetHardwareAccelerated(hardware)` next to the audio setting, before playback starts. That setter probably needs confirming on the player class, including what it does when no hardware decoder is available. If it silently falls back to software, the "hardware" line would be mislabeled, and that is worth checking. Both printf lines take a `path` label so every line names its decoder. I'd rather not print a separate header per run, because then each line reads on its own when grepped. In `main`, a nested loop over audio and hardware replaces the two explicit calls. That gives four runs in the order video-only software, video-only hardware, with-audio software, with-audio hardware. Each run still builds a fresh player and view, so nothing carries over between runs except the process's cumulative CPU counter. The cost is already taken as a before/after difference, so that is fine.

The header comment should also say that each figure is taken through both decoders. Useful checks: all four lines appear, the labels match the flag, and the dropped count stays `frames - shown` under both paths.